The bank editor can only be opened by the bank list window that owns it, and on save it reaches back into that list to reload it. The editor should be openable on its own, as a new bank or for a given bank code. Its list refreshing should not depend on one specific caller.

Today frmCat_BancosData derives from CatalogEditor and takes a frmCat_BancosCon pointer, which it keeps in a QPointer list_. After a successful save it calls list_->GetBancosCat() and then closes. This ties the editor to one list class. It also means the code being edited has to be set in IdBanco by whoever opens the window before load runs, since load reads IdBanco->text(). The same coupling sits in the transaction, bank-account and range editors, so I'm moving all of them onto EditorWindow, which takes an EditMode and a key. Here the key is the bank code, and the constructor writes it into IdBanco itself.

Save then goes through sendSave and savedAndClose. The refresh of any open list presumably happens in savedAndClose, and I still need to check how the list windows hear about it. That matters more than a pointer, which only worked for the one parent. IdBanco stays editable only for a new bank, through lockField(IdBanco, !isNew()). Load no longer forces it read-only itself.

Every place that opens the editor has to switch to the (mode, code) constructor. A test should open it in edit mode with a code and check that IdBanco shows that code and is locked. It should also check that a new bank leaves the field editable, and that a save refreshes an open bank list.